The dialog test file that covers Clear, the template help, About, layout and closing also carries the Save tests. Those tests set a file size limit and ignore SIGXFSZ by hand, restore both inline, and need their own POSIX includes. Meanwhile the Save command's failure handling is being reworked, with the file layer now reporting which file failed and why. The Save behaviour should be tested in one place that uses shared helpers for arranging file situations. This file should keep only the other commands, without signal or resource-limit code.

Right now this file opens with a comment saying it covers Save next to Clear, the template help, About, layout and closing. To support that it includes sys/resource.h, sys/stat.h and csignal. It holds three Save tests. The first checks that Save writes the last exchanged text byte for byte, offers "hesla.txt" as the name, asks before overwriting, writes the file with mode 0600, and replaces the file whole when saving again after Clear. The second checks that a cancelled Save, or a target in a missing folder, writes nothing and shows no box. The third fills a batch of 100, lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then expects one box reading "Disk full while accessing <path>." with caption "Quilra" and MB_ICONSTOP, and expects the earlier file to be left as "earlier".

The file-level tests already had their own copy of this trick, a small FileSizeLimit class with Read and WriteRaw helpers. Those are giving way to shared WriteBytes and ReadBytes from a support header, FileSituations.h. Two copies of code that changes the process's file size limit and signal disposition is fragile. Here the restore comes before any assertion, but a failed assertion placed between setrlimit and its restore would leave the limit lowered for every later test in the run. The dialog's Save path is also changing. The command code now pulls in SaveFailureText.h and SecretText.h, and the file layer reports the OS error and file name through CFileException. So the exact failure text this test pins is probably about to change.

I could keep these tests here and only swap the inline rlimit calls for the shared helper. That would still leave Save spread across a file whose name and purpose are about the other commands. It also makes Save's growing set of cases, such as in-place rewrites and folders that take no new file, harder to find. Moving Save's tests next to the shared file situations keeps each test file about one concern. This file then needs nothing from POSIX. I'll update the header comment so it no longer lists Save, and drop sys/resource.h, sys/stat.h and csignal. QTimer, QApplication and fstream stay because the remaining tests still use them.

Edge cases worth carrying over intact are the ones the removed tests pin. Save writes the exchanged value, not what was typed afterwards. The fresh file is 0600 because it holds passwords. Saving after Clear yields an empty file, not a stale one. A cancelled dialog means exactly one Save dialog and no box. An impossible target leaves nothing on disk and no box. A write that fails part way leaves the earlier content whole. I need to check that the Save test file keeps every one of these, with the message expectation rewritten to whatever the new failure wording is.

For this file, the remaining tests should run exactly as before. Clear empties the output and restores unread fields, and the template link and the rest are untouched. The test file for Save should run under the shared file-situation helpers, so no test has to restore the size limit or the signal handler by hand. I'll also confirm the fixture's TempPath and ReadFile are still used elsewhere before touching them, since only Save used them here.